Several source files in the settings and agent code no longer match the project's formatting rules. Some one-line function bodies run past the line-length limit, includes are out of order, and a few lambdas and initializer lists are laid out unevenly. Any automated formatting check flags this noise, and it hides real changes in review. The code needs to be brought back in line with the formatter, with no change in behaviour.

In this file, SettingsRegistryRead::get and SettingsRegistryRead::getString each keep the whole body on the signature line. With the return expression in place, both lines are longer than the column limit the rest of the code seems to follow. getBool and getNumber are similar one-liners, but they are short enough to fit. I am splitting only the two long functions so the body sits on its own line, which is what the formatter produces. The logic stays exactly the same: get still returns an empty SettingValue when impl is null, and getString still forwards to getTyped. I am not merging the four getters into a shared helper. That would be a behaviour-level refactor, and this pass should be purely mechanical.

The same formatter pass touches other files as well. It reorders includes alphabetically, wraps long lambda arguments and parameter lists, removes the stray space in a lambda's `[] ()`, and expands the struct definitions in the test tables to one member per line. No test assertions or behaviour change, so the existing tests should pass unchanged. A formatting check over these files is the real guard against this happening again.